The fuzzing harness still picks the track plan with an integer j taken from the compiler's old call. The compiler now takes a plain yes/no setting for the plan and keeps a journal of what it read. The harness should follow that, and its checks should also cover a report for every error and a journal entry for every cell.

The fuzz header holds a compile_input with an int32 j that defaults to 1. Its comment maps bit 0 of the control byte to j = 1 or j = 0. That mirrors the old memorizza_percorso call. The compiler now takes build_settings with a bool with_plan, and the test helpers take a bool too. Keeping an integer here would mean converting it at the call. It would also leave the comment talking about a j that no longer exists. So I turn the field into bool with_plan, defaulting to true, and let bit 0 map straight onto it.

The build state is gone, and with it the error code and position. A compile now fills a scenario_model and a journal, and diagnose turns the journal into reports. So compile_and_check should check more. Every error should come with at least one report, and the journal should account for what each cell holds, on top of the existing size and name checks. The comment in the header describes those rules. In the source I still need to check how split_input sets the flag and how the checks read the journal. A test should show that control bit 0 gives with_plan true when set and false when clear.